The wait before an idle worker of another tool gets evicted to make room for a new one is a fixed 20 ms. Different deployments have different startup costs and call lengths, so operators need to be able to set this patience in the configuration instead of recompiling.

Today WorkerPool::child_place computes its deadline from a file-level constant, SAME_TOOL_PATIENCE, set to 20 ms. While that deadline has not passed, a call that finds no free place keeps polling, with a short growing pause, for a worker of its own tool to come back from another call. After the deadline, an idle worker of another tool makes room. The comment justifies 20 ms by comparing worker startup, tens of milliseconds, with typical call length. That trade-off depends on the tools, so one fixed value in the code fits some setups badly.

I'll drop the constant and read config_->same_tool_patience instead, next to the other pool settings in the config. The config struct probably needs a new std::chrono::milliseconds field defaulting to 20 ms so current behaviour stays the same, plus parsing and validation, since a negative value makes no sense. A value of zero should mean making room at once. Tests should check that the default still waits and that a configured zero or larger value moves when eviction happens.